When the database server goes away while calls are arriving, the CDR line that meets the broken connection fails like any other error, and the lines behind it are handled into the same failure. The intake moves on past them, so those calls are never stored. A short outage should cost no calls. Lines that arrive while the data source cannot be reached should wait and then be stored once, in arrival order, as soon as the server is back, even if no new call comes in. The operator should see one notice per outage, not one for every line or every retry.

Today `process()` cuts everything in `m_unread` into pieces with `m_assembler.take`, and `handlePiece` hands each line to `handleLine` inside `runGuarded`. After each piece, `handled` moves to `piece.end` whatever happened. In `handleLine`, a `DbError` from opening the `CTransaction` or from reading the `JournalMark` lands in the same catch as a refused row. It is reported, and the loop goes on to the next piece. With the server gone, every line after it fails the same way, and the intake's idea of how far it got runs past calls that were never decided.

The useful split is whether the line ever reached the data source. If the transaction opened and the mark was read, the database answered, and any later failure is a real verdict that the existing paths already handle. If the failure comes before that point, nothing was decided or stored, and the line is still sitting in the received journal. So I set a `reached` flag right after the duplicate check. When it is false in the catch, and the line has a journal position (`source >= 0`), I keep the driver's message, ask the engine to reopen its lost connection, and return a new `Outcome::Unreachable`. Lines without a journal position cannot be cut again from it, so they keep the old handling.

`handlePiece` then has to say whether the line is done, and `process()` has to stop at the first line that is not. The pieces after it, and whatever was in `m_unread`, were already swapped out by `std::exchange`, so the loop cannot just leave them where they are. I keep the simplest truth instead: the journal holds them all. I track `start`, which begins at `m_assembler.position()` before `take` and moves to each handled piece's end. On failure I refill `m_unread` from `m_received.textFrom(start)` and restart the assembler there. `handled` stays at the last piece that succeeded, so whatever happens after the loop probably does not record progress past the waiting line. I still need to check that.

For retrying, I could copy the `QTimer::singleShot(200, …)` used for a foreign transaction. But then every new arrival during the outage would run `process()` again and add another one-shot, so tries would pile up. It would also hit the dead server again for each call. A single-shot member timer with a 3000 ms interval, plus a `m_waitingForData` flag that `process()` and its loop both honour, gives exactly one pending try. New characters just queue up behind the waiting line, so order is kept. When the timer fires, it clears the flag and calls `drain()`, so recovery needs no new call to arrive.

For the notice, `m_unreachableTold` is set the first time and cleared only when a line actually reaches the data source. Retries during one outage stay silent, and a later outage is announced again. The header needs the new enum value, the timer and flag members, the saved text and `<QTimer>`. Its class comment should say that lines wait and are retried in order.

The test needs a real outage. A file database cannot become unreachable, so it is PostgreSQL only. I add a `setReachable` helper to `TestDatabase` that turns off `ALLOW_CONNECTIONS` and terminates the existing backends. The test stores one call, takes the server away, and delivers more calls. It checks that a prompt appears, waits past one retry, delivers another call, and checks that the prompt count did not grow. Then it brings the server back and waits for all six rows with nothing pending in the engine. A final call should still store normally, nothing should be stored twice, and the newest row should be the last call.